Today a request statement can ATTACH or DETACH a database on a pooled connection. It can also set process-wide pragmas such as hard_heap_limit, soft_heap_limit, temp_store_directory and data_store_directory. These effects escape the connection, and ATTACH touches files before any later cleanup can undo it. Requests should be refused such statements at preparation, in every connection mode.

Right now request_authorizer denies unconditionally only actions that touches_reserved_object flags. Everything else goes through authorizer_denies, which allows a restricted action on a pooled connection and marks the connection for closing later. ATTACH is one of those restricted actions: the test expects it to succeed and only raise the "close later" cell. That remedy comes too late. An attach opens, or even creates, its file while the statement runs, and VACUUM INTO runs an attach inside it. Setting hard_heap_limit and the other three pragmas changes state shared by every connection in the process. Closing the connection undoes neither.

I'll add a refusal that applies regardless of enforce mode, checked next to the reserved-object test. It covers SQLITE_ATTACH and SQLITE_DETACH, and SQLITE_PRAGMA only when the pragma carries an argument (second present) and the name is process-wide, matched ASCII case-insensitively. Plain reads like "PRAGMA hard_heap_limit" must still go through the normal restricted path. Tests should pin the assignment and call forms, a schema-qualified form such as main.SOFT_HEAP_LIMIT(...), DETACH, and refusal even while enforcing. They should also check that temp_store stays unaffected.